The test helpers for spawned programs make every caller choose its own timeout. Today the values vary from call to call, from 2 s up to 30 s, and a tight one can fail on a slow build such as the thread checker's. Waiting for output, finishing a process and running one should all share a single agreed budget, so callers can simply leave the timeout out. There is also a hang to fix: a program that leaves a child behind holding its output open should not stall the test once it has ended.

Right now TEST_bWaitForOutput and TEST_Finish take a required ms, and TEST_Run defaults to 30000. Callers pick their own numbers, for example 2000 for "pinging stopped for good", 10000 and 20000 for finishes, and 5000 for a feed. Those numbers drift, and some are too tight for slow builds. I'll pull in test_timing.h and default all three to TEST_kOtherProgramMs, the same budget other helpers already use in TEST_bWaitUntil calls. I cast it to int because the parameters are int, and the casts callers write elsewhere suggest it isn't one. Then the callers drop their literals. I keep ms as a parameter, because some waits genuinely need a longer limit that callers build on top of the constant, such as the 20 s NMEA hold plus the budget.

The second issue is the reader thread. It probably reads stdout and stderr until end of file. If the process forks a child that inherits those pipes and outlives it, end of file never arrives, and finishing blocks joining the reader, even inside ~TEST_PROCESS. I'll add an atomic bReaped, set once the process is reaped. The reader then drains whatever is already buffered and stops, so none of the parent's output is lost. It has to be atomic because the finishing thread writes it while the reader polls it. The reader loop in the implementation still needs a look: it must wait with a timeout rather than block on read, or it will never notice the flag. A test should spawn a program that leaves a sleeping child holding stdout, finish it, and check that TEST_Finish returns promptly with the full output.